Several export tests copy a real camera photo from an optional sample set and are skipped whenever that set is absent. The export target and export command checks should run on every build, without needing the downloadable samples, so they always guard their behaviour.

Right now ExportTarget.UnwritableTargetOrMissingDirectoryThrowsAndWritesNothing and ExportCommand.WritesByExtensionAndRefusesOthers both start with PIXALDO_NEEDS_SAMPLES() and copy cameras/Canon_40D.jpg into a TempDir as a.jpg. On a checkout without the samples they silently skip. Neither test cares which camera made the file. They only need one JPEG with EXIF so that the listing has a row to write. The other test files are moving to corpus files built with TempDir::Make, for example "exif-intel.jpg". I'll use that here too, keep the name a.jpg, and drop the sample guard. This fits better than building bytes by hand with MakeJpeg, because the listing probably expects real EXIF.

The assertions stay as they are. The missing directory still has to throw FileError, and the export command writes db.txt with two lines, a header and one row. I should check that the row content from exif-intel.jpg doesn't break any later expectation that depended on the Canon fields. I also need to confirm that this file already has access to Make's corpus without adding the Corpus.h include.